Rebuilding the scene tree makes a tree item for every object and material in the scene, even though the control only shows the top level until the user expands something. On large scenes this rebuild happens often and building every item dominates its cost. Items should be made only when the control shows them or a caller reaches them. Everything else must behave as if the whole tree existed: item counts, finding an object's item, restoring the selection, deleting a branch and flipping hidden marks. Reading the expanded state must not force unexpanded branches to be built.

Today FillTree first calls ChildCounts, which goes once over the walked list to count each entry's children and the top level. It then reserves the root's children and goes over the list again. For every entry it calls AddChildObject under either the root or the node already made for entry.parent, sets the glyph and the hidden state, reserves that item's children and stores the item in a nodes vector. ShowWalk selects FItemIndex.Nodes()[FWalk.Selected()], hands the entries to the item index with Adopt (which swaps them out of the walk) and then releases the walk's items. So every item is made eagerly, and the walk's list is discarded once the tree exists.

The cost lies in making all the items, not in walking the scene. The tree nodes now let a branch's children wait behind a source (DeferChildren, SetSource, AddMadeChild), and asking for those children makes them. I will turn the fill into an object, TWalkFill, that implements the source interface. It keeps a pointer to the walk, the root and a per-entry vector of made nodes, and it defers the root's whole list. For this to work the walk has to outlive the fill, so ShowWalk stops releasing its items. Adopt also has to take the walk and the fill instead of swapping the entries out.

MakeChildren depends on the list being in pre-order with each entry's branch size: the first child follows its parent, and the next sibling sits at child + walked[child].size. That lets me count and make one level of children without the old whole-list ChildCounts pass. The walk probably has to record that size, which still needs a look. Each child that has a branch of its own (size > 1) gets its size - 1 descendants deferred, and the same glyph and hidden-state rules as before apply. I could have kept the parent-index counting and just postponed insertion, but that still touches every entry on each fill and does not give a cheap way to make one level.

NodeOf must give back an item for any entry even when its branch still waits. It climbs parent links until it reaches a made ancestor or the root, then goes back down, calling Count() on each level to make it. It returns nullptr for entries out of range, including -1 from a failed find, and when an ancestor cannot be reached. The item index's Find then goes through NodeOf while the walk is current. It falls back to its own entries after Remake, which clears FWalk. The existing check that the node's data matches the object stays, to cover a walk cut short by a failing host call.

Other callers have to respect the waiting items. ExpandedObjects walks with GetNextMade, since unmade items were never expanded and walking with GetNext would build the whole tree. ShowWalk selects through NodeOf, which makes only the path to the selected item.

Tests should pin down that the count includes waiting items while only the root and the top level are made. Finding a deep object should make only the levels on its path, and a found item whose materials still wait should report HasChildren. Deleting a partly made branch should drop its waiting items from the count, and finding an object in it should then give null. Marks toggled on a branch should reach its waiting children, made before their mark is flipped. Clearing the source should leave only the items already made.